Setting a source bucket from a source object accepts any bucket number. It also accepts a bucket source that names a bucket past the last one. Out-of-range numbers go straight into the frame command. Both the object's own bucket number and any bucket it names as its source should be rejected with an out-of-range error before anything is written. This should match how the struct-based overload and the bus source setters behave.

Today the SrcSettings overload of FrameComm::SetSourceBucket goes straight to BuildCommand. It writes the object's settings under the buckets section with no check at all. The sFrameInputStruct overload does check: it rejects a bucket index above SrcSettings::kMaxSrcBucket and an unknown source type. The object overload should give the same guarantee. Two numbers can be bad here. The first is sSrcInfo.m_num, which is the bucket being set. The second is the bucket the object names when its type is SrcType_Bucket.

I'll guard at the top of the function with the shared bucket-index check from CtrlUtilities and with IsKnownSrcObject, returning eERR_OUT_OF_RANGE before BuildCommand runs. Then no command document is started, and CallerOnly leaves the caller's pXMLData untouched. CreateSrcSettings also gets the object check, so other callers are covered too, but an early reject here keeps the error explicit. Tests should pin down that bucket 75 as the object's number fails, and that a bucket source naming 75 fails. Both should return eERR_OUT_OF_RANGE.